When the `uci` tool is not on the system, wavecfg still runs every command. A command that maps UCI options onto the driver then sees every option as missing and writes defaults over good settings. In that case such commands should do nothing and say so on standard error: "wavecfg: uci: not found, nothing done". Commands that read no UCI must keep working without the tool. These are the factory country and channel commands and a client count by interface name. Usage texts must also keep working.

Today dispatch_family checks the guard and finds the row named by the match token. It then calls row->handler with argc - 1 and argv + 1 every time, whatever the handler depends on. Nothing checks whether `uci` exists. A handler that reads options through it gets empty values and pushes defaults to the driver. The dispatcher is the one choke point every command goes through, so the check belongs there and not in each handler.

The dispatcher cannot tell on its own whether a row reads UCI, so each row has to declare it. I'll add a per-row field that defaults to "reads", so a row nobody has looked at stays on the careful side. Rows that never touch UCI get marked "none". Some rows only need UCI when their first handler token is a band, "2_4G" or "5G", and take an interface name as given otherwise. The station reports and the WPS PIN and result are like this, so they get "for_band". I check argv[0] against those exact strings, and treat no token at all as not reading UCI. Something like "2.4G" therefore counts as an interface name. A "family" value covers rows that dispatch to a nested family, which decides for itself.

Finding the tool means walking PATH the way the shell does. When PATH is unset I fall back to the default path, an empty entry means the current directory, and an entry only counts if `uci` is executable there. Tests should use temporary directories, one with an executable `uci` and one with a plain non-executable file. They should check which row runs and the exact stderr text for each UCI-use value, band token and PATH.